In the multi-field input dialog, pressing Enter in any field answers the dialog with OK at once. With the change-password dialog (an original password, then a new one), a user who types the old password and presses Enter out of habit sets an empty new password by mistake. Enter in any field but the last should move on to the next field and leave the dialog open. Enter in the last field should still answer OK, even when that field is left empty on purpose. Esc should keep cancelling.

Today the dialog makes OKButton the default button, so a Return or keypad Enter in any QLineEdit answers OK, whatever field has focus. The event filter only runs on fields whose type is not ftText. It exists to refuse typed characters that do not belong to the field's type. Text fields never reach the filter at all. Two password fields are probably text fields, so there is no hook on them for Enter either.

I keep the default button, since Enter in the last field should still mean OK. In the filter I catch Return and Enter ahead of the typed-character check. If the watched object is one of `edits` and is not the last one, I move focus to the next edit with TabFocusReason, so it behaves like Tab (with a Tab-style text selection, probably), and I swallow the key. That means installing the filter on every edit, text fields included. For a text field the character check has to let everything through. I still need to check that fieldTypeOf gives ftText for those and that the check accepts it. Handling this in the filter keeps the rule in one place, rather than toggling setDefault as focus changes. Both Qt::Key_Return and Qt::Key_Enter have to be caught, because the keypad sends the second. A watched object that is not in `edits` gives index -1 and falls through unchanged. The comment beside setDefault has to change to describe the new Enter rule.

Tests should type into each field and press Enter. Use the keypad Enter after the first field and Return after the rest. After each one, assert the dialog is still visible with result 0 and focus is on the next edit (Edit1, Edit2 …). Enter in the last field must accept, including with an empty last field. The values should read back, also for number fields where "1f" gives 31. The lock window's password change should be driven by the keyboard alone, ending in "Password is changed".